Switching the scene between full screen and a window ends the display device, and today that deletes every surface the manager made. Frame images, dialogs and system-memory copies keep pointing at those surfaces, so after a switch they draw through freed memory. Releasing such a surface, or releasing one twice, frees it twice. A switch, whether it succeeds or fails, should leave every non-page surface as the same object with its pixels, colour key and alpha. Holders also need a cheap way to tell that a surface they took has since been dropped.

Right now DeleteSurface trusts its argument. It unlinks the pointer from m_surfaces and deletes it whether or not the manager still owns it. DeleteAllSurfaces swaps the list out and deletes everything in reverse, so the pages of a flip chain go before the front. Term probably reaches DeleteAllSurfaces, so a mode switch throws away every surface. Anyone still holding one has a dangling pointer, and a later DeleteSurface on it is a double free. The constructor is defaulted, and the destructor only calls Term(true).

I don't want to re-create surfaces in place behind the scene's back, and I don't want to change every holder to shared ownership. Instead the manager splits teardown. TermKeepingSurfaces leaves the display's own pages in m_surfaces for Term to delete as before. Every other surface has its pixels set aside at the current m_depth and moves to a new m_kept list. Because m_surfaces is rebuilt from the pages alone, I have to renumber m_listPosition afterwards; Unlink probably relies on it. Once the new device and primary exist, RemakeKeptSurfaces asks each kept surface to remake itself against this manager. A surface that succeeds goes back through AddSurface. One that fails stays kept and reports not valid. SetAside, RemakeAside and IsDisplayPage on CDirSurf still need a look. The scene's switch code has to call the two new steps in place of plain Term.

DeleteSurface becomes defensive. It searches both lists by address and does nothing if the pointer isn't found, so a stale pointer is never dereferenced. If it is found, it unlinks from both lists and then deletes. The destructor must also free whatever is still in m_kept after Term, or surfaces that never came back would leak.

For holders, I add a drop count that moves whenever DeleteAllSurfaces actually deletes something other than a page. A pages-only teardown, which is what the keeping path leaves behind, doesn't count as a drop. A per-manager counter starting at zero could repeat when a new manager is built in the place of a deleted one, possibly at the same address. So every value, including the one the constructor sets, comes from one process-wide sequence. Calling DeleteAllSurfaces on an empty list must not move the count.

The manager tests should cover several cases. The count moves after a real deletion and stays put on an empty one. Releasing a dropped pointer, or one pointer twice, leaves the other surfaces alone, and that holds for kept surfaces too. TermKeepingSurfaces leaves the count unchanged. Two managers never answer the same count, and one manager ignores another's surfaces. A scene test should switch in 16 and 32 bits, both successfully and unsuccessfully. Each surface must then be the same object, in the new format, with its pixels, its magenta key and its alpha, while one made at its own depth keeps that depth.